The scripted dialog double used in tests records only the program's own message box. Some code paths, such as the PatchView exports and "Nothing to paste!", show the platform's plain OK box instead, and tests cannot see those or tell the two apart. Tests should capture both kinds of box and be able to check which one showed each message.

Today ScriptedDialogs records each message box in `shown` as "message: " plus the text, and `messages()` returns only those entries, using a hard-coded `mid(9)`. The dialogs interface is gaining a separate `okBox` for the platform's plain OK box, so the double has to override it. I'll record it with its own "ok: " prefix rather than reusing "message: ", because the point is to distinguish the two. I'll keep both prefixes as named constants and strip by `size()`, so the magic 9 goes away.

Existing tests call `messages()` and expect every one-button text in order. So `messages()` keeps that meaning and returns both kinds, interleaved as they appeared. A new overload takes a `Box` enum and returns only one kind. The header comment that lists the recorded entry formats needs "ok: text" added. The tests should compare `messages(Box::Ok)` or `messages(Box::Message)` against `messages()`. That pins down which box each path uses, for example the Cakewalk write failure as Ok and the bank save failures as Message.